The command-line tool writes schedule files without checking whether someone has the same schedule open in a Vinta window. Running new, generate or import against such a file overwrites it under the person working on it, and their next save either loses the tool's output or clobbers the file again. These commands should refuse to touch a schedule that is open in a window. They should say who has it open and on which machine, and leave the file as it was. A --force option should override the refusal. A lock left behind by a crashed window, or no lock at all, should not block anything.

Today the commands that produce a schedule file (new, generate, import) go straight to writing the target path. The desktop application already records that a document is open by writing a lock file beside it, which holds user, host, pid and a start time. I reach that through doclock::LockPathFor, doclock::Format and doclock::Me, and the tool ignores all of it. So a file someone is editing can be replaced from a script with no warning, and the person in the window finds out later, if at all.

I want the tool to consult the same lock the window uses rather than invent its own check such as comparing file times. That way one notion of "open" serves both the application and the command line. Before writing, the tool reads the lock for the target. If a live holder exists, it exits with status 1 and an error naming the holder in the form "open in Vinta by <user> on <host>". The holder has to be judged the way the application judges it. A lock from this host whose pid is no longer running came from a crash and is ignored. A lock from another host cannot be checked for liveness, so it should probably count as held. A missing lock is simply no obstacle. The --force flag skips the check entirely.

One subtlety is that the refusal must come before any truncation or temporary-file swap. Otherwise a refused run could still leave a damaged file. The check also has to cover all three writing commands, not just one, so I expect a shared helper in the tool's write path. The flag parsing for --force has to be accepted by each of them too.

The test should pin all of this down for every command. A lock names a live process, which testing::LiveProcess provides, under user "suzuki", both on this host and on "desk-of-sato". In both cases the command exits 1, the message names the user and host, and the file's bytes are unchanged. The same command with --force succeeds and produces a file that dump can read. With the lock removed it succeeds. With a local lock whose pid has ended it also succeeds.